Two places walk a host folder tree recursively: disc layout planning and pack checking. Each repeats the listing, the recursion and the depth guard against link loops. I want one shared recursive walk that both use, so that the depth limit, the error text and the visiting order stay the same in both.

Today plan_tree in the layout code and Walker::walk in the packer each call list_host_folder, loop over the entries and recurse into folders. The layout side checks depth against a literal 200 and fails with "folders nested too deeply at". The packer's copy carries its own depth parameter. Having two copies means a fix to one, or a change of the limit, can miss the other. I'll add a walk in the host-folder file that lists a folder, hands each entry to a visitor along with its parent path, and lets the visitor set the path that the folder's children get. It then recurses, with the depth limit held as a named constant in the header. Letting the visitor build the child path keeps the separator choice with the caller, since layout joins with "/" and the packer with "\\" on cp950 names.

The packer's per-folder case-collision set no longer has a per-call scope. It becomes a member of Walker keyed on the full upper-cased record path, which still tells same-named files in different folders apart. The layout side's own depth argument goes away, and its caller in plan_disc_layout drops the trailing 0. Tests should pin down that entries come depth first and in list_host_folder order. They should also check that a visitor returning false stops the walk and keeps its error, and that nesting past the limit fails with the same message as before.